The Enter-cancels test for the irreversible-action warning box only uses a short, tidy message. The real account-set deletion prompt is longer, with leading spaces, carriage returns and a quoted set name with a slash. The test should use that exact text, so the real prompt's behaviour is what gets checked.

Today warningBoxEnterCancels passes a short "确定要删除吗？" to DialogPrompter::askUser with AskWarningOkCancel and the caption "警告". It then checks that pressing Return yields 0, that the box closed through an action, and that Cancel is the default. The real text the app shows is messier: leading and inner spaces, two bare "\r" characters, and a quoted name "T2/二号店". That shape could plausibly affect how the message box lays out or handles the text. A test that only feeds a tidy string doesn't show that Enter still cancels for the real prompt.

I'll put the real message in a local const QString and pass that instead, leaving the assertions as they are. The return value should still be 0, since only an Ok press gives 1 for this kind. The look test that checks the box's Chinese captions uses the same text, so the two tests stay consistent. The prompter also now switches on AskWarningOkCancel by name rather than the literal 6, so the behaviour under test is unchanged.